The comments on the voice-body placement enum mislead readers. The kOutside entry reads as if that record's own offset lies past the end of a truncated file, and kEndDamaged calls its own offset "sound", which collides with the audio meaning of "sound". Both comments should say what each case actually means.

VoiceBodyPlace sorts where a voice record's body sits, judged from its offset and the next record's offset, as the comment above the enum explains. The kOutside comment says "past the end of a file cut short: this and every later offset lie beyond it." That wording suggests the record's own offset is already beyond the end. Its other half says this and every later offset lie past the end, so it too puts this record's own offset beyond the end of the file. The kEndDamaged comment uses "sound" to mean "undamaged" in the same sentence where "its sound" means the audio data. That double meaning is confusing.

I plan to reword kOutside to say the file is cut short, the record's sound runs past the end, and every later offset lies there. I am inferring that the record can start inside the file, so I will check how the classifier assigns kOutside before committing to that wording. For kEndDamaged I will use "intact" instead of "sound". This is a comment-only change, so behaviour stays the same and no test is needed. I will also look at any nearby docs that repeat the old wording.